IgnoreIndexErrors is a single process-wide switch today. Whichever DBF connection was created or changed last decides, for every open connection, whether index errors in index reading and local-index building are ignored. Each connection's tables should instead follow that connection's own IgnoreIndexErrors setting, so a later connection cannot change how earlier ones behave.

Right now GetDBFIgnoreIndexErrors and SetDBFIgnoreIndexErrors forward to a switch kept in the DBF library, dbf::IgnoreIndexErrors. The index-file readers consult that switch when a tag's key expression is empty. The local-index builder in FindOrCreateLocalIndex also consults the global when it swallows a build exception. Every connection writes the switch when option 2012 is applied, so opening a second connection with IgnoreIndexErrors=False silently flips the behaviour of the first. I keep the process-wide value, because GetProp(2012) still answers from it. I move it into the provider, in gIgnoreIndexErrors, and drop the library-side functions. The real decision then comes from the connection's options record, which is copied into its tables. FindOrCreateLocalIndex checks FOptions.IgnoreIndexErrors, and the index readers act on the table's copy.

The header comment for the getter and setter has to stop claiming that the readers and builder read the global. It should say what the global now means and where the effective copy lives. I'm keeping the single-thread, no-lock note. A test should open a connection whose import keys set IgnoreIndexErrors and read a table. It should check that the table's options match the connection's. Then it opens a second connection with IgnoreIndexErrors=False and confirms the global follows that second connection. Last, it confirms the first table's options still say True, and it resets the global afterwards.